The graph parameters dialog, like the program's other small dialogs and message boxes, currently gets minimise and maximise buttons from the window manager. These make no sense for a fixed-size modal box. Worse, minimising one can leave the student stuck behind a hidden modal window. The dialog should offer neither button.

frmGraphParameters is a plain QDialog. Its constructor builds the fields and buttons and sets the tab order from m_txtUB through m_txtSample, m_cmdOK and m_cmdCancel. It never says anything about which title-bar buttons it wants, so under an X11 window manager it probably gets the default decorations, minimise and maximise included. The same holds for frmPrintToFile, frmGuage, frmConfigureTestMode, frmTestInfo and the QMessageBox built in QtDialogs::Show.

I don't want to repeat window-flag fiddling in every constructor. Instead I'll call a shared helper, OfferNoMinimiseOrMaximise, from widgets/ToolWindows.h, and do it as the last step of the constructor, after layout and tab order are settled. Changing window flags on an unshown widget is cheap, but doing it last keeps it clear of anything earlier that might touch the flags. The other dialogs get the same one-line call. For the message box, the call goes just before exec().

The window-manager tests also need a sturdier click helper. It should wait until the target window is active and has received the mouse release, so a late press can't undo what the test does next. A test should then check that each of these dialogs offers neither minimise nor maximise.